Every dialog test fixture carries its own copy of the same port probe and the same main-window setup on the simulated terminal's device. The copies can drift, and each new test has to paste them again. These shared steps should be written once and used by every test fixture.

Each fixture's private portIsFree() builds an MSerial, tries to open sim->devicePath() converted with toLocal8Bit(), closes it and reports success. Each init() creates a MainWindow and sets port.device to the sim path and port.baudRate to 115200. The read-program, TCmd, change-pass, set-flags, modem-test and read-mem fixtures all repeat this word for word. I will move both pieces into the shared test support, declared in its header with a forward-declared MainWindow. The support source then includes mainwindow.h and mserial.h, so the tests need less.

I will keep the member portIsFree() in each fixture as a one-line forwarder to the global function. The existing QVERIFY calls then read the same and I avoid touching every call site. For the path I will use QFile::encodeName rather than toLocal8Bit, since that is the proper conversion for file names. Behaviour should stay the same, so the existing assertions about the port being released are the check.